The same file-attribute tests are spelled out by hand in several places. The read-only check lives in one source file, and another file repeats the raw attribute logic. The "VirtualStore copy not yet started" condition is also copied in two spots. These should share one definition each, so that the places cannot drift apart.

Right now the header declares IsRegularFileAt and the LogFiles pair of inUse and startsAs. HasReadOnlyAttribute exists only as a file-local helper next to OpenForAppendingAt. MayWriteInPlace in another file calls GetFileAttributesW itself and tests FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY inline. FileToRead and OpenForAppending each repeat "startsAs is non-empty and inUse is not yet a regular file". I'll declare HasReadOnlyAttribute in the header and move its definition beside IsRegularFileAt. I'll also put the VirtualStore condition on LogFiles as a const member, CopyNotStarted, because it reads only that struct's fields.

MayWriteInPlace then becomes IsRegularFileAt plus HasReadOnlyAttribute. That means two GetFileAttributesW calls instead of one, and probably no one cares. Those two calls could race if the file changes between them, but the refusal still surfaces at the append. The behaviour should stay identical. A test should cover a read-only file, a directory and a missing path, and check that FileToRead returns startsAs only before the copy exists.